Running `netrove --version` or `netrove --help` on a machine without a display, such as over ssh, in a script, or on a build server, aborts. The window system fails to start before the program ever looks at the arguments. These options only print text, so they should work anywhere. The version line should go to standard output with exit status 0. The help should list the options, including `--chat-port`. A bad option value should still print its message and exit with status 2. Normal GUI startup should not change.

Right now main builds a QApplication first, names the application, sets the desktop file name, turns off quit-on-last-window-closed, and only then calls ParseArguments. A QApplication has to connect to a platform plugin when it is constructed. With no DISPLAY or WAYLAND_DISPLAY that fails and the process aborts before QCommandLineParser gets a chance to answer --version or --help. Text-only answers end up depending on a display they never use.

The fix is to look at argv before any application object exists. If it holds one of the text-only options ("-v", "--version", "-h", "--help", "--help-all", "-?"), I build a plain QCoreApplication, which needs no platform plugin. I name it the same way and run the usual parsing on it. ParseArguments only needs QCoreApplication to hand to QCommandLineParser, so I loosen its parameter to take QCoreApplication and the same code serves both paths. The usage-error and version handling moves into one helper that returns an optional exit code, so both branches share it and cannot drift apart. Naming moves into its own helper too, because QCommandLineParser's version and help output read the application name and version. I keep the desktop file name and quit-on-last-window-closed only on the GUI branch, since they mean nothing without windows. I considered forcing QT_QPA_PLATFORM=offscreen or trying QApplication and falling back, but a QCoreApplication is the simpler route and doesn't touch the environment.

Edge cases. The pre-scan only matches whole arguments, so a value that happens to equal "--version" after another option would also take the console path. That is not fully harmless: parsing runs as before, but when it ends with no usage error and no version request the program exits with status 0 instead of starting the windows. A bad port value that comes with no text-only option still goes through QApplication, so that case still needs a display. Help ends the process inside the parser, so the helper doesn't have to return a value for it. On the text-only path a missing value falls back to 0.

A test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --version exits normally with status 0 and prints exactly kVersionLine plus a newline on stdout. It should also check that --help exits with 0 and that its output mentions --chat-port. The existing bad-port test should keep passing with status 2 and its message unchanged.